A player who is stuck has no way to find out whether the current game can still be won, or whether it is time to go back and start over. The Game menu should be able to answer "Can I still win?" for a chosen goal: the next floor up, the next checkpoint, or the ending. The search must not freeze the window, it must be possible to cancel it, it must answer in plain words, and it must leave the real game untouched.

The app header declares the App class with its modal windows (ranking, chooser, keys, save-replay) and the state each one needs. There is nothing yet for asking whether the game can still be won. I want a "Can I still win?" window. Its search runs on its own thread through a RouteCheck held by App and declared in the route_check header, so loopOnce keeps pumping events. The window itself goes in its own source file. The header needs openRouteCheck, drawRouteWindow and drawRouteOverlay, plus public askRoute(goal) and routeAnswer() so a test can drive the search without clicking. The goal is an int: 0 is the floor above the highest reached, 1 the next checkpoint, 2 the ending.

The state to keep is whether the window is open, whether a goal was asked (so the window shows either the goal picker or progress and answer), the goal and its text, the hero's starting cell, and routeStep_ at -1 when no move of a found route is shown on the board. I record the start cell because the route overlay walks the moves from there. The search runs on a copy of the floors and state, so the real game never moves.

Elsewhere, drawInterface calls both draw functions, and the menu gets an item gated on optionsEnabled. loopOnce has to wait at most 100 ms and keep drawing while the window is open, or progress would stall until the next event. The test should ask for goal 0 on a fresh game and pump in short turns. It should check that each turn returns quickly, that the answer reads "A way to floor 2 exists.", and that the real floor stays at 1.